When "解决误报" is chosen on a large file in the scan results, the "已忽略" status can land on the wrong row. Learning a big file lets the window process events. So if the user clicks another row meanwhile, that row gets marked instead. If a new scan refills the list meanwhile, one of the new, unrelated rows gets marked. The status should go only to the row the user chose, and only if that row still shows the file that was learned. Otherwise the list misreports what was handled.

Today `declareFalsePositive` reads the path from `currentCell(1)` and hands it to `call学习引擎`. It then shows the success or failure box and finally calls `setStatus("已忽略")`. That call writes column 5 of whatever `currentRow()` is at that moment. The comment on `currentCell` already admits that a box in between dispatches messages, and the engine does the same while it reads a large file piece by piece. By the time the status is written, the current row is whatever the user last clicked. Worse, a new scan may have cleared and refilled the list, so the row number points at a file that was never learned.

The fix is to take the row and its path once, before anything can dispatch messages, and to learn that path. Afterwards I write the status only if that row's path column still holds the same path. That needs a conditional cell write on the list view: set column 5 at this row only when column 1 equals this path. I still have to check whether `ui::ListView` already offers one or whether I add it. Re-reading `currentRow()` after the learn is exactly the current bug. Remembering only the row number would still mark a refilled list's new row. Disabling the list while learning would be heavier and would not cover a refill driven by a scan. Comparing the path handles both cases and costs one comparison.

Quarantine, delete and ignore show no box before they write, so `currentCell` and `setStatus` remain fine for them. I will reword their comment to say why they keep reading the current row. The learning command code has a related gap. `walkToEnd` is only reset inside `learnFolder`, and only the walk's result decides whether the success box appears. A close during the learn of a single large file is therefore not honoured. I will move the reset to `learnFromFolder` and test `!walkToEnd` there instead of a return value.

Edge cases to keep in mind: the refilled list may have fewer rows than the remembered index, and the conditional write has to cope with that rather than touch a missing row. The failure path still shows its box but leaves the row's status unchanged when the row no longer shows the file.

For the test I turn the right-click helper into `clickRow`, with a button that defaults to left. The context menu event is sent only for a right click, so the existing right-click test keeps behaving as before. The new test builds a 3 MiB sample with every slot's probe placed so the engine reads to the last piece and learns the file. It adds that file and another as rows, queues answer 1 and right-clicks the first row. A zero-delay `QTimer` owned by a per-case object performs the "meanwhile" action. It also records that exactly one prompt, the menu's choice, has been seen at that point, which proves the action ran inside the learn and not after the box.

There are two cases. In the first, the user clicks row 2, and the rows must end as the large file "已忽略" and the other file "未处理". In the second, the list is cleared and refilled with two new files and row 1 is clicked, so both new rows must stay "未处理". In both cases the second prompt must read "误报解决成功", so the learn itself still succeeds.